The bisection's zero test is described as judging a reading against "the size of the terms" it came from. For the residuals the solver gets from the pass, that no longer fits what is measured. The member and its comments should instead describe the size a reading was made from. Behaviour should not change.

Today Trial copies residual_->terms into terms_ after each BisectionSolve. It sets terms_ to 0.0 when an unwritten reading turns out to hold everywhere. When own_ is set, it passes &terms_ to EquationResidual. Zero then accepts a reading whose magnitude is within rules::Noise(terms_), provided terms_ is finite. The residual it reads from apparently now carries scale rather than terms. That is probably because the value is meant as the magnitude a reading was computed from, which is not necessarily a sum of terms. The header comment's claim that "the test that made it agrees" also goes, since I won't assert it.

I rename the member to scale_ and read residual_->scale. I keep every branch as it is: 0.0 on the exact-root path, the isfinite guard, and the Noise bound. I also update both header comments. EquationResidual's out-parameter and the residual's field need checking elsewhere so that they agree. A test should pin down that Zero decides exactly as before: a reading at the noise of its scale counts as zero, a non-finite scale never does, and an exact root has scale 0.